Reading a form from its resource currently creates every window it contains, including the menu bar and group boxes, before the form is ever shown. This wastes start-up work on forms that may never appear. Windows should be created only on the form's first show, and the main menu bar must still appear then with a real height.

Right now, TMainMenu::AttachToForm calls form->HandleNeeded(), and TGroupBox::FrameTop calls HandleNeeded() too. So while a form is being read, asking for the menu bar or for a radio group's caption offset forces the whole form's windows to be made early. Each of those windows then redoes its fonts and texts as the rest of the properties are read in. My fix is to stop asking for handles in both places. AttachToForm should return when the form has no handle yet, and FrameTop should fall back to 14 until the box has its window. This is better than keeping the eager creation, which only existed so the bar would not be lost.

That brings in a new duty: something has to attach the bar once the window exists. SwapFormMenu is probably called when the form's window is made, passing the same menu as old and new. In that case I attach the menu and return it without repeating FreeNotification. In this test file I want to pin down three things after reading the everything-form. First, it has no handle. Second, after Show and ProcessMessages, the menu's BarHeight is positive. Third, the form's MenuBarHeight equals that BarHeight.